The writer now prepares a debt's records alongside the writing, in parts and on more than one thread, but the round-trip tests only use small declarations. That leaves the new path mostly untested. Nothing shows whether, in a large file, each credit and quota still ends up under its own debt and in its proper place. I want a test that builds a declaration with many debts and writes it. The test then imports the file into a fresh database and writes it again. It should expect exactly the same records, so a misordered or misattributed record fails the test.

The existing round-trip test writes a declaration, reads the lines back, compares the header line except for its byte at position 155, and compares the other lines from index 1 onward. They use small example declarations, probably too few records to spread across several parts of the parallel preparation. Keys and fields are now built from an explicit declaration, debt and quota rather than the current globals, so a slip in which debt or quota a prepared record is built from could go unnoticed. I add a test using the example-declaration builder with the arguments {120, 7}, probably 120 debts each carrying several children. I require more than 3 × 256 lines so the file is large enough to cross several part boundaries. I state that threshold as a count, not as a claim about the writer's exact chunk size.

The test fails with the creation error if the id is not positive. It then writes the file, opens a new destination program directory with its own database, and imports the bytes. It requires the import to succeed, with the message and error text shown on failure, and requires zero findings. It writes the imported declaration again and checks that the line count matches. Every line after the header must be byte-for-byte equal. I skip the header, which the neighbouring test's loop also leaves to a separate comparison, since it probably holds data that differs between the two declarations.